The content checker looks at each level's title and regular-ending texts but ignores the level's questions. So a level can list a question under a suspect's topics section and have no text for it, or no talk behind it. It can also list a question that waits for another question the level never asks. None of these is reported. The player meets them in play as a missing line, an empty conversation, or a question that never unlocks. The checker should report each of these faults per level, and it should also report a topics section that belongs to no known suspect.

Today the per-level loop in Checker only calls requireText on the level title and the regular-ending key. The level file's topics sections are never read, so the checker misses every fault in a level's question set. I will add a per-level check of the topics, called from that loop, that opens the level file with aOptionsFile and walks its sections.

For each section whose name starts with the topics prefix, the rest of the name should be a suspect from names::kSuspects. If it is not, I report the section and skip its keys, because building text keys from an unknown suspect would only pile up noise. Each key in the section is a question. Its text key is built as the dialog prefix, the level number, the suspect and the key name. The text itself is required unless the value is the closing-talk marker, which probably has no question text of its own. A talk must exist in every case. I accept either key + "_1" or key + "_1" with the replica party suffix, because a first line may be the party's, and I word the fault as an empty talk.

For the waiting relation, I strip a leading withdrawn mark from the value and then look for the topic-clue prefix. The remainder names "suspect.question". I collect those names, and separately every "suspect.question" the level defines. Only after the whole file is read do I compare the two sets. That way a forward reference to a later section is not reported wrongly. A question that waits on a question asked under a section I reported as "no suspect's" still counts as missing, which is right, because that question cannot be asked.

The tests should plant two faults in level1.ini. The first is an added [Topics.venn] with a "ghost" key that has no texts, expected to report "text key dlg1.venn.ghost". The second is a question under ferrant that waits for topic:ferrant.never, expected to report "waits for ferrant.never". The clean content must still pass. Whether the shipped levels themselves pass still needs a look.